The workbook-stream seed search names the document's first block with a single letter, `g`, in its public function, its helpers and its comments. The header comment, the `BlockSource` comment (which calls the block size "B") and the test comments (which write "block g+2") read like algebra rather than descriptions. Anyone who has not seen the derivation has to decode expressions such as "block g + offset / B" before they can check the code against them. I want the parameter, the members and all prose to use a descriptive name, and the comments to say things in words. Behaviour must not change.

Today `FindWorkbookStreamSeed` takes the document's first block as `int32_t g`. The same `g` runs through every helper in the anonymous namespace: `AtFixedPlaces`, `ThroughDirectory`, `InFirstBlock`, `WorkbookEntryInFirstPiece`, `AnywhereThroughFirstPiece` and `OutOfOrderOpening`. `ContiguousView` stores it as `g_`. The comments lean on the letter as well, for example "block g + k itself first", "(block - g of them)" and "block g, which surely is the document's own". Outside this file, the header comment spells the fixed places as "g+1 or g+3", the `BlockSource` interface calls its block size "B", the seed struct calls its length "n", and the tests say "block g+2". Nothing in the code defines `g`. It only makes sense next to a derivation the reader may never have seen.

The block in question is always the one that opens with the compound-document signature: `FindWorkbookStreamSeed` rejects any block that does not. So `headerBlock` is the honest name, and it matches how the comments already talk about "the header". I prefer it over `firstBlock`, because the file already uses "first block" and "first piece" for other ideas, such as the stream's first block in `length` and the first piece of a fragmented document. Reusing "first" would blur those. The member becomes `headerBlock_`, in line with `blocks_` and `b_`.

The rename must be purely mechanical. Every arithmetic expression keeps its shape. The `+ 1` and `+ 3` fixed places, the `512` and `1536` offsets, the wrap-around index `2 + (headerBlock - 2 + n) % (count - 2)` with its skip range `index >= headerBlock && index <= expected`, the `start.block - headerBlock` fallback for `clustersBefore`, and the chain built from `headerBlock + k` all stay as they are. I am leaving the local `b` (block bytes) and `k` (clusters) alone. They are short-lived locals with an obvious definition right beside them, unlike `g`, which spans the whole file.

The comments need rewriting, not just a search-and-replace. "block g + k itself" becomes "the one where a contiguous first piece puts it". "block - g of them" becomes "as many as lie between them". The header comment should state the fixed places as "the block after it or the third after it" and the directory location as "the block that many bytes after the header block's start". "B" in `BlockSource` becomes `BlockBytes()`, and the "n:" prefix on `length` goes. Some comment lines get longer, so I will rewrap them rather than leave ragged lines. A few signature lines also grow. I will check them against whatever line length the project uses, and wrap them if they exceed it.

The public signature changes only in its parameter name, so callers are unaffected. I will still grep for any other uses of `g` with this meaning elsewhere in the project, such as callers' comments or the function that re-seeds from `otherStreamBlocks`, and make them consistent.

No new test is needed, since behaviour is identical. The existing `WorkbookStreamSeed` tests must pass unchanged. Only their comments should be brought into line: "block g+2" becomes "two after the header's", and "block g" becomes "the header block". They already pin down the header block at index 10, the chain `{10}` and the `4096 - 2560` length, and those cases should keep holding exactly.